The theme-name constants in ThemeManager do not build reliably: a `constexpr QLatin1String` depends on the Qt version and compiler. The theme file names should be plain compile-time constants that build everywhere, while the theme switching, flag values and system-theme following work exactly as they do now.

Today `ThemeManager` declares `LightTheme` and `DarkTheme` as `static constexpr QLatin1String`. The code uses them directly in several places: `setCurrentTheme` compares against them, `applySkinMode` passes them to `setCurrentTheme`, `systemThemeFile` wraps them in `QString`, and the member `theme` is initialised from `LightTheme`. Whether `QLatin1String` can be built in a constant expression from a literal probably depends on the Qt version, so the header is fragile. I make both constants `static constexpr const char*`. That is always a valid constant expression and needs no Qt type in the declaration.

Each place that uses them then wraps the constant in `QLatin1String` itself. This keeps the comparisons Latin-1 and avoids any implicit `const char*` to `QString` conversion, which may be disabled in some builds. `systemThemeFile` picks the pointer first and wraps it once. The portal test builds its expected values with `QString::fromLatin1` for the same reason. The test still needs to confirm that the manager starts on the light theme, follows the portal to dark, and reports `themeFlag` 1. Any other code that uses these constants as `QLatin1String` still needs a look.